Uploading a local file over FTP, through the old client or the newer session, reports a file that cannot be read (missing, or a folder) with Qt's generic error text. The big-file reader already names the system's reason in Japanese. All of these should give the same message, and nothing should be sent to the server.

TBigFileReader's constructor already does this properly. It opens the file with ::open and O_CLOEXEC, without locking it. It checks fstat, turning a directory into EISDIR. It then hands the descriptor to QFile with AutoCloseHandle and throws EFOpenError with ReadErrorText and SystemErrorText. TFtp::Upload and TFtpSession::StoreFile instead call QFile::open and pass on errorString(). I'll move the reader's logic into one shared helper that returns a unique_ptr<QFile>, and have all three callers use it, so they can't drift apart again. The constructor then just initialises FStream from the helper.

An empty name should give ENOENT rather than trying ::open on an empty path. Read failures in SendFileData should also report the system's reason: clear errno before the read, then use it, falling back to Qt's text when it is zero. A test on the session should store a missing file and a folder. It should expect the full Japanese message for each, and check that no STOR, RNFR, RNTO or DELE reaches the server and the remote page is unchanged.